Before writing anything, the one-pass insertion checks whether the output path is writable. That check does not match what the atomic save later refuses. A privileged user can pass the check on a file with no write bits, and the save then fails late with a different error. Both checks should agree, so a read-only output is reported up front as not writable.

Today `writeFileAtomically` stats the target. It refuses a folder, then refuses an existing file that has no write permission bit at all, or that `::access(W_OK)` rejects. `checkWritable` in the insertion code tests the file itself with only `fs::exists` plus `::access(W_OK)`. For a privileged user `access` succeeds even on a 0444 file, so the pre-flight passes. The save then throws `WordError` instead of the `ExitNotWritable` `RunError`. I could copy the no-write-bit test into `checkWritable`, but two copies would drift again. So I am moving the rule into one function, `isReadOnlyFile`, declared in the AtomicFile header, and calling it from both places.

The function uses `::stat`, so it follows a symbolic link as the save does. It returns false for a missing path and for a folder. The folder case is left to the save's own "this is a folder" error. Tests should check that a 0444 output is rejected by `checkWritable` with `ExitNotWritable`, including when running privileged. They should also cover a symlink to a read-only file, and confirm that a writable file or a missing path still passes.